In the legacy import page tests, ticking or unticking a media row writes the check state straight into the model. That skips the real interaction path, so keyboard and focus bugs in the media list can slip through. The tests should tick rows the way a learner does.

Right now the tick helper in LegacyImportPageTest calls setData on page->mediaModel() with a CheckStateRole value. That only proves the model accepts a check state. It does not prove that the tree view named "legacy-media-list" lets a user pick a row and toggle it from the keyboard. If selection were broken, focus were lost, or Space were swallowed by the view, every test using this helper would still pass. I will make the helper act like a learner: find the QTreeView, scroll the row into view, and click the centre of its visualRect on the viewport.

After the click, the helper asserts that the current index is that row and that the list has focus. It then presses Space only when the row's present state differs from the one wanted, since Space toggles and pressing it on an already-correct row would flip it the wrong way. Last, it checks the new check state and that focus is still on the list. The row is read again through row(title) for that final check so the result reflects the model, not a cached index. ASSERT_EQ works inside the helper because it returns void, and on failure it stops the helper early. The scrollTo call matters for rows below the fold, where visualRect would otherwise point outside the viewport. Callers probably need no change because the signature stays the same.